The preview's screenshot option always saves the screen from its top-left corner out to just past the display's right and bottom edges. When the display sits anywhere other than the top-left, such as bottom-right, the file is mostly unrelated desktop, and the display is a small part in one corner. The screenshot should hold just the display and a margin of screen around it on every side, trimmed where the screen ends. On a scaled screen it should be in the screen's own pixels.

Today `saveScreenshot` takes the display's rect from `GetWindowRect`. It asks `captureScreen` for an image `rect.right + SCREENSHOT_MARGIN` wide and `rect.bottom + SCREENSHOT_MARGIN` high, each clamped to `SM_CXSCREEN`/`SM_CYSCREEN`. `captureScreen` only copies from 0,0, because its `BitBlt` reads the source at the origin, so there is no way to ask for an offset area. A second problem sits underneath. `captureScreen` switches to system awareness for the copy, but the rect and the screen metrics are read in the host's own awareness. If the host is not DPI-aware, those numbers are probably scaled down and would not match the physical pixels being copied. So I read the rect and the metrics inside `seeTheScreenAsItIs` and restore the awareness before capturing.

For the capture, I pull the body of `captureDc` into one internal routine that takes a RECT and blits from `area.left, area.top`. A new screen-level entry point takes any area. `captureScreen` stays a thin wrapper over it and `captureDc` a thin wrapper over the internal routine, so existing callers and tests keep working. The header gains the declaration. The area is the window's rect grown by the margin on all four sides, with left and top clamped at 0 and right and bottom clamped at the screen size. A display in a corner therefore loses the margin on the sides where the screen ends. A test should place the display bottom-right on a known screen size (224,666 to 1024,768) and read the saved BMP's header. It should expect 40 + 800 by 40 + 102: margin above and to the left, none past the screen edge.